After a message box, a file dialog or a popup menu closes, the window that opened it does not reliably get the keyboard back. The focused widget may also not be the control the model holds focused. Text typed next can then land in an entry the model never writes back, so a button pressed by its access key acts on stale values. The wanted outcome: when any of these closes, the owning window is active again, and the keyboard sits on the model's focused control.

Today ShowMessageBox and AskFile only hand the current window's widget to the dialog as parent and return the result. PopupMenu runs menu.exec inside a ModalDialogScope and returns. Only DestroyWindowWidget does any restoring: it raises and activates the window under a closed one, when that window is visible. Even there it only activates the top-level widget and never puts focus on the model's focused control. So the keyboard goes wherever Qt or the window manager decides, with a focus reason the event filter used to ignore.

The other window code now gains a shared GiveKeyboardBack(window). It raises and activates the window widget, then sets focus on the model's focused control if that control is not already the focus widget, under Applying so the move is not reported back. I call it in all four places. DestroyWindowWidget drops its own raise/activate in favour of it. For the message box and the file dialog I call it only if current is non-null and is still CurrentWindow() after the dialog returns, because a handler may have closed or replaced the window while the dialog ran. For the popup menu I close the ModalDialogScope before calling it, so the modal state has ended when focus comes back. I return the chosen value after the call, so callers see no difference.

Tests should cover focus after each kind of move. That means access keys, a right click on a row, window activation, Tab and other reasons, with the toolkit's focus widget matching the model's focus every time. They should also check that text typed into an entry focused by the toolkit is accepted before a button's access key acts.